When a model file does not describe a feature that is range-checked (copies, on the sample KVC4520 model), an interactive change to that item cannot be checked against limits. The limits come only from the model's feature options, and the model gives none. Copies on that model should follow the same limits as the range list its provider supplies, from the list's minimum to the model's maximum. A value inside that range should be stored. A value above the maximum or below the minimum should be refused with the usual range message and leave the stored value as it was.

Today ReadModelLimits reads the first two option records of the item's feature and takes them as the minimum and maximum. It fails if either record is missing, is not of type 13 or 14, or has no data. For an item the model does not describe at all, such as copies (item 12) on the sample model, the read of the first option returns MODEL_NOT_FOUND. Limit reading then fails, so range checking for that item has nothing to compare against. Yet the copies option list the item's provider builds is already a LISTKIND_RANGE list, with the minimum in entry 0 and the maximum in entry 1. That is the natural source when the model is silent.

I'll fall back only when the first record is MODEL_NOT_FOUND. Any other failure, including a missing second record or a malformed record, should still mean the model is broken and return false. Silently substituting list limits there would hide bad data. For the fallback I'll peek at the already-built option list rather than build one. Then limit checking doesn't create lists as a side effect. It does depend on the list existing by the time of the check, which probably needs a look at the call order. The fallback must reject a list that is missing, is not a range list, has fewer than two entries, or has null entries. It converts each value with ReadValueAsInt and narrows it to SHORT.

The test opens the sample model, builds default settings, and fetches the copies list, asserting that it is a range list. It reads the maximum from entry 1. It then applies 5, the maximum plus one, and 0 through CheckItemChange and ApplyItemChange. It expects a change only for 5, the stored value to remain 5, and exactly two message boxes, one for each refusal. Finally it frees the result and the lists and closes the model files.